The sleep-controller tests are grouped under a suite called SleepControllerTest, while the rest of the suite is moving to names that describe what a group of tests covers. In test output and filter patterns the "Test" suffix only repeats what is already obvious and says nothing about the subject. This group covers the keep-awake child process: starting it, stopping it, replacing it, and cleaning up orphans. The suite should be named for that, in line with the PID-file group beside it, without changing what any test checks or how it runs.

Today every fixture-based test in this file hangs off a class named SleepControllerTest. It derives from ::testing::Test and provides makeController, the recording runners, the logger, the temporary folder, and the fake caffeinate program built through FakeKeepAwakeProgram. The same file already has a plain TEST suite named SleepControllerPIDFile. So two naming styles sit side by side: one names its subject, the other adds a generic suffix. In the listing and in --gtest_filter, "SleepControllerTest.HoldsWithOneChild..." carries a word that tells a reader nothing.

The same cleanup is going through the other test files. Fixtures and suites ending in Test, Tests or Fixture get names that describe their subject: ProgramAccessibility, FileActivityProbeMatching, AtspiEndToEnd, TmuxPanes, PowerMonitor, LidStateDetector, MonitorWithLog. This file should follow that convention and stay consistent with them.

The obvious choice would be to drop the suffix and call the fixture SleepController. I can't, because SleepController is the production class this fixture constructs with std::make_unique<SleepController>. A fixture class with that name would clash with it, or at least shadow it inside the test code. So the new name has to say which part of the controller the fixture covers. Reading the test names, nearly all of them are about the keep-awake child. They cover holding with one child, descriptor and environment isolation, posture changes that start the new child before retiring the old, launch failures, SIGTERM and then SIGKILL escalation, reconciling orphans through ps or procfs, and readiness reporting. SleepControllerKeepAwake describes that and fits beside SleepControllerPIDFile. A few tests are less directly about the child, such as GettersRunSafelyBesideStateChanges, but they still use the same child-launching fixture, so one name covering all of them is reasonable. Splitting the fixture into several classes would mean restructuring for what is only a rename.

The work is mechanical. I rename the class and change the first argument of every TEST_F in the file that uses it. The fixture body, the helpers (useFake, onlyPID, pidFileExists), and every assertion stay exactly as they are. The free TEST suite SleepControllerPIDFile stays as it is. googletest requires a suite name to belong to a single fixture class within one binary, so the new name must not collide with any other suite. SleepControllerKeepAwake is distinct from SleepControllerPIDFile, but I should search the test sources for any other use of the name. The new name also contains no underscore, which googletest advises against in suite names.

Beyond this file, anything that selects tests by the old suite name will quietly stop matching. That includes gtest_filter patterns in CI scripts, ctest labels, or documentation referring to SleepControllerTest.*. A filter that matches nothing does not fail loudly, so those places still need a look. The same applies to the other renamed suites in this cleanup.

No new test is needed, since no behaviour changes. What should hold afterwards is that the binary builds, and that --gtest_list_tests shows the same test names as before, now under SleepControllerKeepAwake, with SleepControllerPIDFile unchanged. Every test should pass or skip exactly as it did before the rename.